Printed tables show "----" for any value from 3000.0 upward, so genuine readings above that, up to the meter's 6553.5, are lost on paper. Only the exact no-value marker should print as "----". Every other value, negative zero included, should print as the reading with its sign.

The print-table test fills a record, puts kNoValueMarker in slot 4, and checks that row 5 prints "----". The shared value formatting that the page uses currently treats any value at or above 3000.0 as missing. The old ValueText expectations show this: 3000.0 and 4000.0 both gave "----". But the meter reads up to 6553.5, so a reading such as 3000.5 is real data, and hiding it in the printout is wrong. The cause is a range threshold standing in for an equality test against the marker. The fix belongs in the common text routine, not in the print layout, so the graph readout, the CSV export and the printout all agree.

In this test I want to pin down three things. The marker still prints "----". A value just above it, 3000.5, prints as "3000.5". Negative zero prints as "-0.0" and does not collapse to "0.0", because the sign should survive formatting. I place these in slots 5 and 6, the rows right after the marker, and check the value column at the same row stride of 4 that the marker check uses. The page count and the y positions of the last row stay as they are.